The spool API carries several overlapping text-drain entry points (drain_all, drain_non_deferred, drain_one, drain_one_non_deferred), alongside a generic row-taking call, plus helpers with no real users. Trim the public spool interface to the one general way of taking rows. Tests that used the old drains must keep working.

Today the spool header offers take_rows, which returns SpoolRow values, and next to it four text drains that only wrap row-taking and render each row with render_row. Beside those sit a connection-based overload of claim_rows, claim_ids and purge_expired, which probably have no remaining callers; that still needs a look before I remove them. The drains are two layers doing one job. Each new caller has to pick among them, and the helpers in the implementation, render_all and drain_first, exist only to support them.

I am removing the drains and the unused declarations and keeping take_rows with Rows::All or Rows::NonDeferred and an optional limit. Production callers that really want texts can render the rows themselves. The spool tests use the drain shape heavily, so I am giving them file-local wrappers built on take_rows and render_row rather than rewriting every assertion. This CLI test and the live lifecycle test only drain a spool to empty it, so they call take_rows with Rows::All and std::nullopt directly. The existing tests must still pin the behaviour: the oldest row comes out first, only it is marked, and non-deferred skips deferred rows.